Sorting dictionary headwords at the first level is slower than it should be on accented keys. The quick byte-by-byte path in comparisons stops at every stress mark ("\acu ", "\gra "), which are by far the most frequent control words, so most accented keys take the slow reader for nearly every letter. I want first-level comparisons to stay on the quick path across these marks. Results must not change for any key or charset. The control-word byte test is also written out separately in several source files, and there should be one shared definition.

Today `compareValues(PrimaryReader&, PrimaryReader&)` asks each reader for `peekDirect()`. That returns the table entry for the current byte when `pending_` is zero. If both values are nonzero it compares them and calls `skipDirect()` on each, one byte per loop turn. A backslash has no direct entry, so any control word drops both readers into `next()` and `readSpecial`. Stress marks sit inside ordinary words, so the quick lane breaks constantly. Each turn also goes back through the reader's `direct_` pointer and `pending_` check, which is overhead for what should be a tight loop over two strings.

I'll replace the per-byte pair with one static `PrimaryReader::compareDirectRun(a, b)`. It walks both keys together over their remaining text while the bytes stand for themselves. It returns the order of the first differing values, or 0 when either side reaches a byte that needs `next()`. The walking lives in a small helper over a `string_view` and a `DirectTable`. When it meets a backslash it checks whether the next five bytes are exactly "\acu " or "\gra " and steps over them, otherwise it stops. At the first level marks are skipped anyway, so jumping over them leaves the values unchanged. I still need to confirm that `readSpecial` treats these two words as plain skips: no pending value, nothing collected, no `skippedWeightless_` flag. If it does any of that, the quick lane would change results. Afterwards each cursor has to be moved forward by the run's position, so `KeyCursor` gets a `skip(count)`. It also needs `rest()` to be cheap, so `consumed()` and `rest()` become inline. The run may only start when `pending_` is zero, as `peekDirect` required before.

I considered teaching the tables about backslashes or widening `readSpecial`. The tables are byte-indexed and cannot see neighbours, and `readSpecial` is the slow path I am trying to avoid. A purpose-built run with a literal check for the two common marks is simpler. Rarer control words still fall back to `next()`, so correctness does not depend on the list being complete.

For the run to be inlined and the tables reachable from the header, `DirectTable` moves to namespace scope. The three tables become `extern` in a `detail` namespace, defined `constinit` in the implementation file, and `directTable` becomes an inline selector. I also add a static `firstDirectValue(key, charset)`, probably so callers can compare leading bytes before building readers at all. `isControlWordByte` moves into the header, and the two local copies go. The copy that took `char` has to cast to `unsigned char` at its call site. `setCharset` has no place now and goes. The comparison file, which now handles punctuation and glosses from readers alone, needs the whole key text back, so the cursor gains `key()`.

On edge cases: the run reads past the end of the text as byte 0, which has no direct entry, so it stops there and `next()` deals with `End` versus `Separator`. A mark cut short at the end of the key, or one with no trailing blank, fails the five-byte check and goes the slow way. "\acute" is not matched because the fifth byte must be a blank. The run uses each reader's own table, so mixed charsets behave as before.

Tests should compare the new lane against the slow reader on each pair. They should cover these cases:
- a mark between letters sorting equal at the first level to the bare word, and equal before and after the change;
- a difference right after a mark on one side only;
- a mark at the very end and a truncated "\acu";
- "\acute" and other control words;
- keys whose punctuation or gloss decides the order after equal letters;
- each of the three charsets, including pairs with different charsets.